The union-find sources and their neighbours (the checker that drives them and the state hash table) are laid out inconsistently. Template headers are written both as "template<class X>" and "template <class X>". Constructor initialiser lists pack several members on one line. Long expressions break after the operator in some places and before it in others. Trivial functions take four lines in one place and one line in another. Hand-made breaks inside lambda-heavy calls drift from the surrounding code. I want these files in one uniform style that a formatter can reproduce, with no change in behaviour, so that later diffs show only real edits.

The code does what it should; the problem is layout only. In this file the helpers `links`, `make_links`, `signed_links`, `self_links`, `element_links`, `count_roots` and `unite_by_rank` write their template headers as "template<class ...>" on a line of their own. The constructors of `union_find`, `setOfDisjointSetsIPC_LRPC`, `setOfDisjointSetsIPC_LRPC_MS` and `setOfDisjointSetsIPC_LRPC_MS_Dead` put several initialisers on one line. The calls to `unite_by_rank` align their lambda arguments under the opening parenthesis. `same_partition` breaks its long expression before `==`, and the `max_alive_` update breaks inside its `std::max` call. Each of these habits clashes with some other spot in the same codebase.

Adjusting these spots by hand would go stale at the next edit, so I want the style to be whatever an automatic formatter produces, applied to every file touched. That means a space after `template`, and a short template header joined to its declaration when it fits. It means one constructor initialiser per line, and a break before a binary operator, with `=` starting the continuation line. A long call opens its argument list on a fresh indented line instead of aligning to the parenthesis. Short function bodies collapse onto one line. Enum bodies get their own braces. Trailing comments lose their column alignment. For `same_partition` in the Dead variant, the return type moves to its own line, because that is how the qualified name and its parameters fit.

One point needs care. `element_links` returns `(elements[k].parent)` from a lambda declared `-> decltype(auto)`. The parentheses are what make it return a reference, so the whitespace pass must keep them. It does, because only whitespace and line breaks move. The `-> int&` and `-> decltype(auto)` return types on the other lambdas stay as they are too. Nothing is reordered, renamed or rewritten, and comments keep their text.

The same pass reaches the other files that share this code. The `uf_parent_vector` header gets its one-line overrides such as `add_acc`, `get_acc`, `max_dead`, `dead_size` and `live_get`. The unioncheck driver gets its long initialiser list and its `dfs_loop` call. There, the lambda that calls `dfs_pop()` and returns false opens into a braced block over several lines. The state table gets `state_table_blocks`, `fast_state_table`, `basic_iterator`, `erase`, `grow` and the `resize` allocation. Touching them together avoids files with mixed styles.

I prefer one bulk pass to reformatting piecemeal as files are edited. A piecemeal approach would mix layout noise into every functional change for a long time. A one-time sweep isolates the noise in a single change that reviewers can skip, and later edits just run the formatter again.

For verification, nothing new should be testable; the point is that nothing changes. The project should build as before, and the existing checks of the union-find variants and the emptiness checker should pass as they did. The checks that matter are that the edit touches only whitespace and line breaks, which I can confirm with a diff that ignores whitespace, and that running the formatter again leaves the files unchanged. If I can compare object files built before and after, identical output would settle the question fully.